Today a run whose meteorological data stop before the configured end date still finishes and reports success. So does a run whose inputs fall out of step with one another, where one file has missing, reordered or repeated rows. Both should fail with a clear fatal message. The message should name the dates involved and the inputs that disagree, so that users do not unknowingly trust truncated or misaligned results.

In RunOneStep the step's date comes from DateOfStep, and after a handled finish interrupt it is re-read. Each input is then interpolated at that date without any check that the input's own GetDate matches. A second input that has drifted is therefore silently used at the wrong time. Separately, when the inputs run out, the run just ends with result 0, and nothing compares how far it got with settings_.end_date. I plan to record the date of every step that has inputs in an optional last_step_date_. After run() and ClearMemory() succeed, the caller checks it against the end date. Doing the check there means the outputs of the steps that did run are already written. It also means a run without meteorological inputs (empty optional) is never refused.

The per-step check compares DateKey values for each input against the step date. It names the first input, which dates the steps, and the one that differs, then raises kMeteoStepDateError. It is skipped under kFinishHandled. Tests should cover three cases. Inputs that are offset by a row fail with both names and both dates. Data ending early fail with kInputEndedEarly after the outputs exist. Data reaching exactly the end date pass.